The browser build of the game cannot load the sound library at run time: under Asyncify a library cannot be loaded dynamically. So it has no music. The library must be linked into the program and still reached through the same lookup-by-name path, without its FMOD-named entry points clashing with the program's own.

Right now the header declares every FMOD entry point under its plain name through DECLARE_EXPORT, and the library defines them under those same names. Linking the library straight into the browser program would put FSOUND_Init, FMUSIC_LoadSong and the rest into the same namespace as the binding's function pointers of those names, which probably collide. The program also expects to reach the functions through PlatformLoadLibrary and PlatformFindSymbol, not by calling them directly.

So I add a SOUNDLIB_NAME macro. It prefixes each name with SoundLib_ only when SOUNDLIB_LINKED is defined, and it is the identity otherwise, so desktop builds keep the exported names the binding looks up. Every definition has to use it too: the hand-written ones, such as FSOUND_Init and FMUSIC_PlaySong, and the DEFINE_NOTHING stubs. A separate table then maps the plain names to the prefixed functions for SoundLibLinkedSymbol. A test should check that each entry point resolves by its plain name in the linked build, and that the desktop library's export names are unchanged.